When a company's first landline has an area code that several cities share, the region resolver only learns the province. Today that landline wins outright, and the result stops at the province even when the company's mobiles would name the exact city. The resolver should keep going to the mobiles in that case, counting only the mobiles in that province and falling back to the province itself. This gives more precise regions without losing the landline's province.

The header comment now says the first landline that names any place settles the region, whether it names a city, a province or just "中国". For a shared area code, where the text is several cities joined by "、", the landline can only pin down the province. So the mobiles, which often name a single city, are never consulted. I will reword the rule so that only a landline naming a city decides outright. A landline naming only its province hands the choice to the mobiles, but only those within that province. I restrict them this way because a mobile from elsewhere must not override the landline's province. If none of them qualify, the region is that province. The tie rule for mobiles stays the earliest of equal counts.

The implementation probably has to carry the province-only landline forward rather than return early. The region must also still record which of the three sources it came from, and I need to check whether a province-plus-mobile city counts as landline or mobile. Tests should pin several cases down. A shared-code landline with mobiles in the same province should give the mobiles' city. One with mobiles only in another province should give the landline's province. A city-level landline should still win over the mobiles. Ties among the in-province mobiles should go to the earliest.